When a price overlay on a chart is set to the chart's symbol and interval, it keeps the chart's own symbol. Its formula already names the secondary or tertiary symbol, but its caption and cursor values name the main symbol. An overlay should be labelled with the symbol it actually plots.

Today CPriceStudy::GetFormulaText swaps in the document's secondary or tertiary symbol (qualified by ParseQualifySymbol) when m_overlay is 1 or 2. That swap happens only when the formula text is built, so m_symbol stays whatever the chart passed to SetSymbolInterval. GetSymbol, and probably the caption and cursor values derived from it, still report the main chart's symbol.

I'll pull the swap into a private helper that both GetFormulaText and an overridden SetSymbolInterval use. The override hands the overlay symbol to the base class whenever m_overlay is nonzero and m_doc is set, so m_symbol itself is correct. I'm doing this rather than patching each caption site separately. When m_doc is null the override keeps the given symbol.

In the drawing test, the main series caption should read "X,D" while the set has no title, and "X Corp Daily" once it has one. An overlay bound to "INDEX:ZZZ" should request "INDEX:ZZZ,D" from the feed and caption itself "INDEX:ZZZ", cut at its last comma. The price-study test should check that GetSymbol on an overlay returns its own symbol.